The convert command tests start the converter binary through a small launcher that is private to that one test file. It takes the arguments and optional environment settings and returns the exit status and the output streams. Other tests that also need to run the converter, probably for converting several files at once, would have to copy it, and the copies would drift apart. I want a single shared way to launch the converter from any test. The convert command tests should use it and keep checking exactly what they check today, including the runs that set environment variables.

Today the convert command tests define `convert` in an anonymous namespace. It takes the argument string and an optional environment prefix that defaults to empty. It builds one shell line from the environment, a space, the `VEXALITH_CONVERT` path, another space and the arguments, then hands that line to `testsupport::run_command` and returns the `CommandRun`. Every test in the file goes through it. That covers the help text, the refused option values, the exit codes 1 to 4, the size limit, the VRML copy, expand, structures and parts, and the protein defaults.

The trouble is that the launcher belongs to this file alone. The work around it points to the converter writing several files in one run. There is a file count in the terminal progress bar, and there is a test that `AtomicFile` keeps the umask while several threads write. Tests for that will want to start the same binary with the same environment handling. Copying a four-line helper into each new test file is how small differences creep in, such as a missing space or a different order of the environment and the command. So I want one shared definition.

I will move it into a test support header, `cli/converter_run.h`, as `testsupport::run_converter`, next to `run_command`, `shell_quote` and the other helpers the file already pulls in with using-declarations. I keep the signature as it is: an argument string first and an environment string second that defaults to empty. That way every call site changes only its name, and the calls that pass `VEXALITH_DATA_DIR=` or `VEXALITH_MAX_OUTPUT_SIZE=` keep working unchanged. I also considered a test fixture with a member function, but that would tie the helper to one test suite and force every other file into the same fixture, so a free function is simpler. I am renaming it rather than keeping `convert`, because a name that plain inside a shared namespace says too little about what it runs and could easily collide with something else.

A few details need care. The helper uses the `VEXALITH_CONVERT` macro, so the build has to define it for every test target that includes the new header, not just this one. I still need to look at how that definition is passed today. It stays up to each caller to quote paths with `shell_quote`. The shared helper should not quote the whole argument string, because the tests pass several options in one string and also deliberately pass broken forms like `--expand=-1`. With an empty environment the command line starts with a space, which the shell ignores, so I can keep that behaviour as it is. The new header is probably also the right home for anything the multi-file tests need later, but I will not put more into it now.

The renaming makes one call in the size limit test too long, the run that passes `--max-output-size 1G` together with `VEXALITH_MAX_OUTPUT_SIZE=5M`, so I wrap it onto two lines. Nothing else in the file changes. The helpers `corpus`, `occurrences` and the temp directory handling stay where they are.

The existing assertions are what must pin this down, and I am not adding new ones here. They should all pass unchanged. That means the help listing every option, each refused option exiting with 1 and leaving no file behind, the failure exit codes leaving the old output alone, and the one-line error messages. The runs that set environment variables matter most, because they show the prefix still reaches the converter. These are the missing template folder that must give exit code 2 and mention `ball.txt`, and the size limit from the environment that gives exit code 4 unless the option overrides it.